Before running anything, tavric-run loads every plug-in in every search folder, even when a run needs only one board type. That makes startup slower. A run should load the files its board needs first and fall back to the full search only when those are not enough. Registrations must keep the same order, and the same cyphering object must win, as a full load in search order gives.

Today main gets the search folders from CTVRPluginSearch::Folders and then calls CTVRPluginSearch::Load. That loads every file in every folder before branching on list or run. The board lookup lives in CTVRRunDriver::FindBoardType, a private method. It matches by class name, by the name New offers, or by the doc name, using strcasecmp. Only the driver can use that match, so the loading step cannot know which board is wanted.

I will move the load and the board lookup into a shared run_plugins unit. main then passes the options to CTVRRunPlugins::Load, and the driver calls CTVRRunPlugins::FindBoardType with the host and board name. Underneath sits a new CTVRPluginSearch::LoadFirst, which takes a predicate for which files come first and a check for whether that is enough. Plain Load becomes LoadFirst with both always true.

Some edge cases need care. A command that lists plug-ins presumably still needs everything. A cyphering object loaded out of turn must still end up as the one a search-order load would leave. Registrations must be re-sorted with SortRegistrations, and ranks that do not fit must leave them alone. Tests should pin down:
- which files load in the enough and not-enough cases;
- the crypto winner;
- the expected plug-in file name for a board or protocol.